When an option value on the command line is rejected (a bad --mirror, --threads, --symmetry or --format, an unknown option, a bad --mesh), the error quotes what was typed. Whether non-ASCII text in that quote shows as readable characters or as byte escapes hangs on a program-wide setting that may not be in effect yet when options are read. Option errors should quote values consistently with how the rest of the program shows names, whatever the startup order. It should also be possible to test both display modes without changing shared state.

Today every option error in this file builds its quoted text with printable_item(value). That function reads a file-scope flag, names_in_utf8, which only show_names_in_utf8 changes. mirror_of, threads_of, plane_of, planes_of_option, the --format check in apply, and the unknown-option refusal in split_options all rely on that flag silently. Whether a value such as a non-ASCII --symmetry list is shown as UTF-8 characters or as escaped bytes therefore depends on whether some earlier code remembered to set the flag before split_options ran. I would still need to check the startup path, but the order is probably easy to get wrong, and nothing here enforces it.

The cause is that the display charset is hidden global state rather than an input to the formatting. I want the charset to be a plain argument of printable_item and in_quotes, and I want every caller to pass it down from the point where it is known. For this file that means split_options takes the charset. It hands it to apply, and apply passes it to mirror_of, threads_of, planes_of_option (and through it plane_of) and to parse_mesh_option. That way the quoted text in an error can only come out one way for a given call.

I considered two simpler fixes. One is to keep the flag and call show_names_in_utf8 before parsing the command line. That fixes today's order but leaves the trap in place for the next caller and for tests, which would have to set and reset the global around each case. The other is to give the new parameter a default. I reject that too, because a forgotten argument would quietly fall back to byte display. That is exactly the inconsistency I am removing. A required parameter makes the compiler find every call site.

Several edge cases need thought. printable_item cuts its output at 40 characters and appends "..." if text remains. In UTF-8 mode a character is a whole sequence, and otherwise it is one byte, so the same long value truncates at a different point in each mode. The "did you mean" hint in mirror_of only fires for y, x or f, and it is built from ASCII, so it does not need the charset. The refusal "option NAME needs a value" uses the name unescaped, but the name has already matched a known option by then, so it is plain ASCII. The --inspect value is stored, not printed, and needs nothing here.

Other places have to change with this file. The header's split_options declaration needs the new parameter and an include of the header that now holds printable_item. parse_command_line takes the charset, passes it into split_options and records it on the command. check_base_name and parse_grid_count quote names and need it too. So do ask_mesh_data, parse_mesh_option and unanswered_mirror_warning. Whatever currently calls show_names_in_utf8 should instead decide the charset once and pass it in, and I need to find those callers.

Tests should pin down both modes on the same input. A non-ASCII --mirror value should appear as its characters in UTF-8 mode and as escapes in byte mode, with the rest of the message unchanged. The same should hold for an out-of-range --threads value, a --symmetry list naming no plane or listing one twice, --format, and an unknown option. One long multibyte value should show that truncation falls after 40 characters in one mode and after 40 bytes in the other.